The differential test that compares each stock-document policy with the per-line posting cycle does not cover return-to-stock documents. It should also check customer returns, including a customer return from a supplier unit, and department returns. Unaudit for these documents keeps the former auditor's mark on the lines, and the reference cycle should honour that. Otherwise the comparison would report a false mismatch.

The differential test walks a table of policies and unit codes: purchase return, a purchase return to a dual-role customer, rework return, and the others listed before them. For each, it posts and unposts a document twice, once through the service and once through the reference helpers PostLineByLine and UnpostLineByLine, and compares the snapshots. The return-to-stock policies are not in the table, so their audit and unaudit paths are never compared against the reference. I add CustomerReturnPolicy with units B001 and A001, and DepartmentReturnPolicy with unit P001. Each row then runs with attribute on and off, like the existing rows.

There is one catch. Unaudit of a customer return keeps SH on the lines, and the D3 window test checks that the auditor's mark survives. The reference UnpostLineByLine currently clears both SH and SRT on TB11, so the snapshots would differ. I give UnpostLineByLine a keepLineAuditor parameter, matching UnpostDocument's new argument, and pass policy.audit.unauditKeepsLineAuditor from the policy. This is better than special-casing the check in the test, because the reference should mirror what the policy declares. The test needs to pin down that the snapshot after unaudit still matches for every kind, with the line auditor kept exactly when the policy says so.